On the typing screens (the lesson and the pass test), clicking the keyboard picture, the word row or the counters can take the keyboard focus away from the hidden typing box. After that, keystrokes do nothing until the trainee somehow gets the focus back, which looks like the program has frozen. The keys must always reach the exercise, whatever is clicked on the screen and also after the window is reactivated. The same screen base also has to carry a third screen, the dictation. That screen needs to react to each accepted keystroke, and it needs to end the exercise from outside when a time limit runs out.

Right now TypingScreen gives nothing any focus policy beyond the defaults. Any child widget that accepts focus by click or Tab can take it from the typing box, and TxtType_KeyPress is only reached while the box holds it. The fix is to make every child except the typing box unable to take focus, and to make the screen a focus proxy for the box, so that window activation also lands there. I'll run this at the start of activate() and not in the constructor. By activate() every subclass has added its own controls, such as the exit button and the pass-test hotspot, and these would escape a constructor-time pass. Running it on each activation is harmless.

For the dictation I need two hooks. The first is a virtual keystrokeHandled that receives the KeystrokeResult. It is called after the display has been updated, only for keystrokes that were not ignored, and before the finish check, so a subclass sees every accepted stroke including the last one. The second is a public endExercise that stops the timers and calls finishExercise, the same path a completed last line takes. I'm also making Timer1_Timer and Timer2_Timer public, so tests can advance the clock exactly instead of waiting on real QTimers.

Other changes come with this. Screens are now named by a ScreenId rather than a string, so the constructor takes an id. The beep goes through stage().sound() instead of the Beeper singleton. returnToHub asks the stage to open the hub instead of the current screen, which drops the frm_main dependency. The lesson's layout moves to TypingLayout::lesson(), and the pass test opens by id.

Tests should check that clicking any non-box child leaves focus on the typing box. They should also check that endExercise calls finishExercise once with the timers stopped, and that keystrokeHandled is never called for ignored keys.